The script runner's usage text says Escape (key 27) always ends the run inside frame N's input handling. The game now has Escape first close whatever is open (scene menu, help, settings, a stroke, edit mode) and quit only when nothing is open. The help should say so, so that script authors write correct scripts.

The usage text tells script writers that Escape ends the run the moment it is fed, like ending the program, and that the saved picture is then that frame's cleared back buffer. The game now behaves differently. The in-game help reads "close what is open, or quit". The scene-menu test now expects the first Escape to close the menu, so the arrows push the squid again, and only a second Escape to end the program. A script that taps Escape with the menu open would no longer stop, and the usage text would mislead whoever reads it.

I am only rewording the sentence. The runner probably needs no code change, because it forwards keys to the game's own input handling; that is worth confirming. I list the things Escape closes in the order the game treats them: scene menu, help, settings, a stroke, edit mode. I keep the cleared back buffer note, since it still holds when nothing is open. The menu case is already covered by the game test, so a doc-only change needs no test of its own.